Several vector test files each define their own private copy of the same helper, one that flattens a TVec's raw doubles into a std::vector<double> for comparison. The copies are identical today, but nothing keeps them that way, and every new vector test file ends up pasting the helper again. I want one shared helper in the test utilities, used by the half-rate-bin tests and their sibling vector test files in place of the local copies. Test behaviour should not change; the point is to stop the duplication drifting.

Right now the half-rate-bin test file has a file-local function, Doubles, inside its anonymous namespace. It builds a std::vector<double> from v.Values() up to v.Values() + v.DoubleLength(), so a complex vector comes out as interleaved real and imaginary parts. The same one-liner appears word for word in the transforms tests, the fill tests and the random tests. They use it as the expected signal for NearScaled or InvertsTo, or as one side of EXPECT_EQ or EXPECT_NE against a literal or another flattened vector, or as a range to loop over.

The problem is duplication, not a bug. Four anonymous-namespace copies build fine because each one is internal to its own translation unit. But if one copy changes, for example to take the logical length instead of DoubleLength, the tests would quietly start comparing different things. I'd rather have one definition next to the other testutil helpers the files already pull in, like NearScaled, Raises and Oracle.

Another option is to put the helper into the existing NumericTestUtil.h or TransformsTestUtil.h. The random-vector tests include neither; they use the testing support header and orvel::testing::NearRel. So I'll add a small vector-specific header, VecTestUtil.h, with a testutil::DoublesOf function. Each file then adds a using declaration, matching how most of them already import testutil names. I'm avoiding the bare name Doubles in the shared namespace because some of these files already take in several testutil names through using declarations, and a generic name like that is more likely to collide with a local name later. DoublesOf also reads clearly at the call sites. Whether it should be a function taking const TVec& or something more general is not important here. TCachedVec call sites dereference to a TVec first, as in DoublesOf(*v), so const TVec& covers every use.

The semantics have to stay exactly the same: the full DoubleLength, including both halves of each complex element, read through Values(). The half-rate-bin tests depend on this when they pass DoublesOf(s.x) to InvertsTo for a real signal. The DownSample and Difference checks in the transforms tests depend on the interleaved layout of complex results, for example the expectation {2, 3, 6, 7}. The new helper must not stop at Length() for complex vectors. For windowed vectors, such as a row set by SetSubRange, Values() and DoubleLength() still describe the window, so the behaviour carries over unchanged.

Beyond the four files I'm editing, I still need to check whether any other test file defines its own Doubles. If one does and also picks up the shared header, nothing clashes, because the names differ, but it should be converted too. The new header has to be in whatever test build list or target these sources use. It also needs its own includes for <vector> and the TVec declaration from the numeric headers, rather than relying on the includes of the files that use it.

No new test is needed. The existing assertions are the check: they compare the same values as before, so they should all pass unchanged. If a comparison fails after the switch, the shared helper differs from the old local copies, and that would point straight at the range it reads.